The sources, and the test files in particular, do not follow one consistent layout. Some function and test bodies open their brace on a new line and others do not. Access specifiers sit flush left, short `if` and `for` bodies are wrapped needlessly, and long string expressions break in arbitrary places. Every time someone runs the formatter over a file, they get a large, noisy set of whitespace changes mixed in with their real edit.

I want every affected file brought to the one agreed style, so that formatting is a no-op from now on. Nothing about behaviour or test expectations may change.

Right now the MIF test file puts the brace of every `TEST_F`, helper function and multi-line member function on its own line. `protected:` in `MifTest` is flush with the class keyword. Guards such as `if (!german.active) GTEST_SKIP()` and `if (read(6) == 0) continue;` are split over two lines, and the tiny `read` wrapper spans four lines. The same habits show up in the interop test, the OVL ASCII test and the binary OVL writer. That tells me the whole project drifted rather than one file, and the fix should be a single mechanical pass over everything, not hand edits.

The style I am applying attaches opening braces to the declaration line and indents access specifiers by two spaces. Short single-statement `if`/`for` bodies and one-line member functions stay on one line when they fit the column limit. Longer expressions get rewrapped against that same limit. Examples are the `mifHead(...)` calls, the `setTable({...})` initializer in `PolylineRoundTrip`, and the `EXPECT_EQ` on `ui.boxTexts()`. I am letting the formatter decide every break instead of picking them myself. A hand-tuned layout would just be undone by the next run, and the whole point is that a run over a clean tree changes nothing.

One edge case needs real care: adjacent string literals such as `"Br\xFC" "cke"` and `"L\xE4nder\xFC" "bersicht"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `\xFCcke` as one literal would swallow the `c` into the escape and change the bytes. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals still concatenate at compile time. I have to check that nothing merges them back into one token.

The same applies to the long MID expectation in `WritesPointsByteForByte`. After wrapping, the `\xFC` piece must still end its literal, and `cke...` must still start the next one. Other wraps, like the `midText` in the polyline test, only move a whole literal to the next line, so their contents stay identical.

Beyond the test files, the source file with `buildHeader` and `formatPointText` gets the same treatment. The `memcpy` of the map name becomes several lines, with the NUL-counting comment kept on the length argument. The `snprintf` argument list is rewrapped. I will probably also have to check the remaining sources and headers so the tree is uniform, and make sure the formatter's settings are committed where everyone's tooling picks them up.

Since no statement changes meaning, the verification is the existing suite itself. The byte-for-byte writer tests and the reader tests must pass exactly as before, because any accidental change to a literal's bytes would show up there first. Beyond that, a second formatter run in check mode over the tree should report no differences, which confirms the pass is idempotent and the split hex-escape literals survived intact.